After a crash, restoring a drawing that has a damaged page file still leaves that page listed in the drawing's index until something is next drawn. If the program ends before then, the unreadable page is offered again at the next start. Restoring should drop such pages from the index at once.

Today `DrawingKeeper::adopt` sets `m_showingWritten` equal to the adopted showing page. The keeper therefore treats the folder's index as already current and does not rewrite it. When a page file could not be read back, `readKeptPages` gives a blank picture for it, but the index on disk still lists that page. Nothing removes it until some other change forces a new index. Marking the showing page as unwritten, with -1, makes the next flush write an index built from the adopted pages. That leaves the blank one out. I prefer this to deleting the damaged file or rewriting the index by hand in `restoreDrawing`, because it keeps all index writing in the keeper.

The recovery test should flush straight after restoring, before any drawing, and read the index back. It should then expect pages {0, 4} only, meaning the damaged page is gone, while later strokes on page 4 still get kept. Since `parseIndex` returns an optional, I read its result with a fallback to an empty `KeptIndex`.